Today a number typed with a decimal comma is quietly cut short. In `nu`, "0,3" is read as 0, and "7,8" in `Nx` is read as 7, because the comma ends the value. Users who write numbers the Portuguese way get wrong results with no warning. A comma inside a number should stop the run with an error. The error should name the line, the parameter and the text, and for reals it should suggest the dotted form (for example "use ponto decimal: 0.3"). A comma followed by a blank, a comment, a slash or the end of the line must still end the value, as it does now.

The reader currently treats a comma the way list-directed input does: it ends the value. A comma at the start keeps the initial value, and "7,8" in `Nx` yields 7. The existing test `VirgulaOuBarraNoInicioMantemOValorDeInicio` even relies on that, using "7,8" as an example of a comma ending the value. That rule was fine for separators, but it turns a decimal comma into a silently wrong number. With "0,3" as Poisson's ratio, the run goes ahead with 0, and nothing tells the user.

I don't want to drop comma termination, because existing input files use "7," or "3.0,comentário". So I'm narrowing it. A comma followed by a digit becomes an error. A comma followed by a blank, free comment text, a slash, or the end of the line (including the last line with no newline, like "3," for `passo_hist`) still ends the value. For reals, the message should give the text with the comma turned into a point, so "1,2E-5" suggests "1.2E-5". For integers such as `Nx`, the message only needs to say "tem vírgula decimal". The error must fit the existing format of line, parameter in parentheses and quoted text, so "linha 11 (parâmetro nu)" comes out the same way.

For tests, I'll change the old example to "7," and add `Ly` with "3.0,comentário" and `nu` with "0.25,/". I'll also add a raw input whose second line is "1.0," and whose last line is "3," with no trailing newline. In the table of invalid values, I'll add "0,3", "1,2E-5" and "7,8" with their expected messages.

The same test file also has to follow another change in the output code. `escrever_relatorio` and `escrever_linhas_medias` now receive the output files instead of opening them. So the fixtures create `Arquivo_saida` objects and finish them themselves, with `concluir` for a single file and `concluir_juntos` for the pair of centre-line files. Probably the files are written aside and only made final at the end, so a rejected run leaves the directory untouched. I still need to check the exact contract of those functions.